The shared window-hosting pieces (action editing, companion windows and the timer window host) live under the timer window folder. Preferences, secondary windows and app startup all depend on them, so the layout hides which code is generic. They belong in a neutral host area so that secondary windows stop depending on the concrete MainWindow.

Right now ActionEditing.h, TimerWindowCompanions.h and TimerWindowHost.h sit in windows/timer. They are pulled in by MainWindow's implementation, the preferences general pane, the alert-quit window, app startup and main, and the iconized window. IconizeWnd is the clearest symptom. It includes windows/timer/MainWindow.h and takes a MainWindow* owner only so it can call MAINWD_IconizedCoord on close. I'm moving these headers to windows/host and updating every include, this file among them. The timer-specific ones stay where they are: TimerEventLog, TimerWindowDesign, TimerWindowDocument and TimerWindowMenus.

I'm not just leaving the headers in place. Keeping them there would keep the timer folder as a dependency hub. For IconizeWnd, the owner becomes a plain Window*. MAINWD_IconizedCoord is reached through a dynamic_cast to TimerWindowInterface, so an owner that isn't a timer window still gets shown, just without saving coordinates. The build should catch any stale windows/timer include. A test should check that closing the iconized window still records coordinates for a timer owner and doesn't crash for any other owner.